Message boxes do not land where they should. A box that belongs to a window should sit over the middle of that window, whether its text is one line or several. A box with no owner should sit in the middle of the screen. Today a box can come up off centre, or stuck in a corner when there is nothing to place it against. That looks broken, and it is easy to miss a box shown away from the window that raised it.

The message box is frameless, and Qt's default placement still adds a window frame that it estimates from other windows. The box therefore ends up offset from its owner. When Qt has no window to estimate from, it can put the box in a corner. Tweaking window flags would not fix this, because the guess itself is the problem. I'll place the box myself at the end of init_window, once the text is set. By then the box's size is probably final for both the one-line and the multi-line paths. The owner is the parent's top-level window. If that owner is visible and has a positive width and height, I centre on its frameGeometry. Otherwise I centre on the screen's availableGeometry, picking the owner's screen when there is an owner, or the screen under the cursor when there is none. If that lookup fails I use the primary screen, and if even that is missing I leave the position alone. The box's top-left becomes the area's centre minus half the box's width and height.

The test should show a real owner window and check three cases. One is a one-line text with the owner, one is a multi-line text with the owner, and one is a box with no parent. Each dialog's geometry centre should match the expected centre within a Manhattan distance of 2, to allow for rounding. With no parent the expected centre is the primary screen's available centre. That assumes the cursor is on the primary screen, which holds in a single-screen test setup.